The function that turns an ImGui mouse cursor into an SDL cursor is a long switch in which every case repeats the same SDL_CreateSystemCursor call. The real information, which ImGui shape corresponds to which SDL system cursor, is hard to see at a glance and awkward to extend. I'd like that correspondence laid out as one compact pairing, alongside a wider tidy-up of repeated code. Behaviour must not change: the grab cursor stays our own custom cursor, each listed shape gets the same system cursor as now, and anything else still gets the arrow.

Today create_cursor switches on the ImGuiMouseCursor value. kGrabCursor returns create_grab_cursor(). Eight ImGui shapes each return SDL_CreateSystemCursor with their own SDL constant: TextInput→IBEAM, ResizeAll→SIZEALL, ResizeNS→SIZENS, ResizeEW→SIZEWE, ResizeNESW→SIZENESW, ResizeNWSE→SIZENWSE, Hand→HAND, NotAllowed→NO. The default case returns ARROW. Nothing is broken. The trouble is that the mapping is buried under repeated returns, so the eye has to skip the boilerplate to check a single pair.

My plan is to keep the grab cursor as an early return, because it is the one case that builds a custom cursor. The eight system shapes go into a static constexpr table of pairs, each holding an ImGui shape and an SDL cursor. A short loop finds the matching pair and creates that system cursor, and the arrow stays as the fallback after the loop. Being constexpr and static, the table costs nothing per call. A linear scan of eight entries is trivial next to actually creating a cursor. An array indexed directly by the ImGui value would be shorter still, but it depends on the enum's ordering and numbering. It would also need bounds care for the grab cursor's value and any out-of-range input, and explicit pairs avoid all of that.

The edge cases to keep exactly as now: kGrabCursor must be tested before the table, so it never falls through to the arrow. Every value that isn't listed, the plain arrow shape and anything unexpected alike, must still end up with SDL_SYSTEM_CURSOR_ARROW. The pairs have to be copied one-for-one. The two diagonal resize shapes are the easy ones to swap by accident.

The same tidy-up is removing duplicated xdotool spawning from the test suites by giving XSession one xdotool method. That change is independent of this function. For a test here, the mapping itself is hard to observe through SDL. The useful check is probably that create_cursor returns a non-null cursor for the grab cursor and for every ImGui shape, including an unlisted one that should get the arrow. Beyond that, I'll review the pairs by eye against the old switch.